When the program closes while a radio is keyed, the release it sends can be lost. The release may still be queued behind a keying that has not finished, and the rig link drops whatever is queued when it is destroyed. The current wait on exit can end too early, or wait for nothing. On exit, the program should wait, for a bounded time, until every radio it had keyed actually reports that it is back on receive. A radio must never be left transmitting after the program quits.

Today `WaitForRigRelease` runs from `FormClose` after `releaseBeforeExit`. It polls every 5 ms until `releaseWait` expires. A rig counts as unreleased only while `m_rigReleasedAt` is non-negative, the rig is online and its cached `Tx()` reads `PM_TX`. That cached value is the weak point. If the keying is still in flight, the rig has not yet reported TX, so `Tx()` already reads receive and the wait ends at once. The release is then still queued and is lost when the link goes away. For a rig whose TX parameter cannot be read, the check means nothing at all.

I want to wait for an event instead of reading a state. For each rig this program had keyed, that is online and reports `PM_TX` as readable, I mark it pending. I then listen on `paramsChanged` and clear the mark when a report of exactly `PM_RX` arrives. I also listen on `statusChanged` and clear it when the rig goes offline. Rigs that were not keyed, or whose TX cannot be read, are not waited on at all. The event loop runs only if something is pending. The flags are checked every millisecond and the deadline still bounds the wait. The lambdas capture stack locals, so every connection must be disconnected before returning.

To know what was keyed, I take a copy of `m_rigKeyed` before `SetTX(false)` runs, since the release probably clears it. I pass that copy in. The wait then moves into `releaseBeforeExit`, right after the guarded release, and `FormClose` no longer calls it separately. A test should pin down four things. A keyed rig keeps the program waiting until `PM_RX` is reported, even while `Tx()` already reads receive. An unkeyed or unreadable rig causes no wait. Going offline ends the wait. The deadline still caps it.